The command-line tool for this program's settings file handles only the keys the program writes itself. Because of that, the SYSDBA password under BANCO/senha-sysdba cannot be set with `set`. It is also skipped when importing from a template and left out of the listing. Administrators who provision machines from the command line or from templates still have to edit the file by hand for this one key. I want `set`, `import` and the listing to handle it like any other schema key. The password is stored as typed, and line breaks are refused.

Today the tool filters the schema on writtenByProgram in three places. keyNamed only resolves a section/key pair when that flag is set, so `set BANCO/senha-sysdba=...` fails as an unknown key. showSettings skips the same entries. importSettings copies only flagged keys out of a template. senha-sysdba is probably a schema entry the program reads but never writes, and that is why it falls through all three filters. The flag describes who writes a key. It says nothing about whether an administrator may edit it, so it is the wrong gate for the command line.

I could add an exception just for this key, or add a second flag. The simpler fix is to drop the writtenByProgram checks in all three places so the whole schema is addressable. I still need to look at the schema to confirm that no other read-only entry becomes exposed in a way that would be a problem. The listing already masks values where holdsPassword(key) is true, `reveal` is not set and the value is not empty. I need to check that senha-sysdba counts as a password there. The write path should otherwise treat it like other keys, but its validation must reject values containing a line break so the INI document stays intact.

The tests should pin down four things. First, `BANCO/senha-sysdba=a\rb` is refused, the key is named in the error, and nothing is written. Second, `BANCO/senha-sysdba=chave nova` reads back unchanged in clear text, spaces included. Third, the underscore spelling `senha_sysdba` is still rejected as unknown. Fourth, importing the template now reports 9 keys instead of 8, which means the after-import fixture has to gain the password line.